Temporary names come from a random generator that is seeded only once per process. When a process forks, the child inherits the parent's generator state and tries the same names in the same order. That causes needless collisions and retries. Parent and child should draw different name sequences.

RandomSuffix keeps a static std::mt19937_64. It is seeded once, in a lambda initializer, from two random_device draws, the pid and the steady clock. Including the pid does not help after a fork. The initializer has already run in the parent, so the child copies the exact generator state and never reseeds. Both processes then emit the same suffixes, which is probably what makes parallel temp creation collide.

I plan to remember which pid the generator was seeded for. On each call I compare it with getpid() and reseed through generator.seed(seed_seq) when they differ. This also covers grandchildren and repeated forks without any pthread_atfork hook, at the cost of one getpid call per suffix. The seed inputs stay the same, except the pid now comes from the stored value. The first call behaves as before, because seededFor starts at 0 and no real pid is 0. Thread safety of the statics is weaker, because the seeding no longer runs inside a guarded static initializer, so that still needs a look if callers share this across threads. A test should fork after one call and check that the parent's and child's next suffixes differ.